When the screen reader is swapped or removed while it is still saying one of the game's texts, the old voice keeps going and the request queue waits for an end event that will never come. Switching readers should stop the old text, close that request and let the queue move on, without the two voices overlapping.

Today `setLecteur` only disconnects the old reader's signals, hands the new one to `suivi_` and connects `dit`. If the request currently speaking (`file_.parleuse()`) went out through that reader (`par_lecteur`), nothing stops its speech. Its end now arrives on a connection that has been cut, so the request is probably never finished and the queue stalls behind it. Setting the same reader again must also not tear anything down, so I return early when `avant == lecteur`.

Before disconnecting, I note whether the speaking request belongs to the old reader. If it does, I call `avant->arreter(r->id)`. If its synthesis has not finished, I also stop it with `moteur_->arreter`. Then I `finir` it. I call `avancerFile` only after the new reader is connected, so the next text goes to it. I do not resend the cut text, because it belongs to the voice that has been dropped. A test should swap readers mid-text and check that the request is finished exactly once and the next one starts. It should also cover passing a null reader, and check that setting the same reader changes nothing.